The packing header still names the zip entry parameter in snake_case (inner_name), while the rest of the simulator is moving to camelCase for parameters and fields. The public declaration and its comments should follow the camelCase convention, so names read the same across headers and implementation.

Today WritePacked is declared with a parameter called inner_name. The comment on the kZip enumerator and the paragraph documenting WritePacked also refer to inner_name. The rest of the simulator is being moved to camelCase for fields and parameters: startGps, latDeg, slipsPerSatelliteHour, firstEpoch, truePosition. This header is one of the stragglers. Parameter names in a declaration do not affect callers, so renaming it to innerName changes nothing about behaviour or the ABI. It is purely for consistency and readability.

The comments have to be updated together with the parameter, otherwise the documentation names something that no longer exists. The implementation file also needs the same rename in WritePacked's definition and in the internal WriteZip helper, including the innerName.c_str() passed to zipOpenNewFileInZip. This keeps the declaration and definition matching. A grep for inner_name across the project would catch any leftover comment. No new test is needed; the existing packing tests should keep passing as they are, since the output bytes do not change.